On Windows, a game installed under a deep or long-named folder whose program path reaches 260 characters or more does not start. The system looks a program up only within that limit. The launcher should still start the game wherever the volume offers a short form of the path.

GameProcess::start currently always builds the program path with atomic_file::windows_path(program). That is probably the extended-length form, and it is handed to the system as the program to run. The system looks a program up only within the 260-character limit, so a game in a long folder fails to start. The fix is to ask short_path::usable for the path's short form first. When that form is under short_path::LIMIT, I pass it directly. Otherwise, as on a volume without short names, I fall back to windows_path, so nothing starts worse than before. The quoted command line keeps the program's own native-separated name, not the short one, so the program still sees its real name.

The tests should pin down these cases. A launcher-built program is copied into a long, non-ASCII game folder and started from another directory. It should receive a non-ASCII argument intact. It should also see the launcher folder where expected, including the short working-directory form when the path is long.